Loading a classifier package reaches into a process-wide configuration pointer to find and preserve the user's classifier settings. Tests have to set and then clear that global around each load, and any other caller has to do the same. Package loading should take its settings source from the caller explicitly, keeping the existing behaviour that a failed load leaves the saved classifier key and ROC value untouched.

Right now LoadClassifierPackage takes only an input stream. The test for keeping the settings key points the global g_config at a local wxFileConfig, feeds in a TinyQcl whose byte 4 is set to 11 so the load fails, and then resets g_config to nullptr. After that it re-reads the ini and expects "/classifier/classifier" to still be "classifiers-tiny_v7" and "/classifier/roc" to still be "2". That hidden dependency is fragile. If an assertion aborts between the set and the reset, the global is left dangling. It also ties the autoid package loader to batch/Globals.h. I will give LoadClassifierPackage a second parameter, a PackageLoadOptions, and add a helper, PackageLoadOptionsOf(cfg), that builds one from a config. The helper probably lives with the settings-file code, so the test will include batch/ClassifierSettingsFile.h in place of Globals.h.

A default-constructed options object has to act like "no config", which is what the old null g_config meant. That way the other tests that pass no options keep working, and LoadBytes can default the argument. The loader itself and every existing caller need updating to pass options. Which production call sites pass a real config still needs a look. The test should still pin down that a failed load leaves both keys unchanged, now with the config passed explicitly and no global state involved.